A picture download into a file currently has no size limit. A server that sends a body with no end, or one far larger than any picture, keeps the blocking download writing to disk until the overall transfer time-out ends it. With a long time-out, that can fill the disk. Downloads should stop as soon as the body goes past a configurable byte cap. The download should then fail and leave nothing behind: no temporary file, and any existing file at the target left unchanged. A body of exactly the cap should still succeed.

URLDownloadToFile opens a QSaveFile on the target path and passes httpGet a BodySink that writes each chunk and reports whether the write was complete. Any status other than Ok leads to cancelWriting, so the temporary file is removed and the target is left as it was. The only things that end a download are the transfer settings' time-outs and write errors. Nothing counts bytes, so an endless chunked body keeps being written for as long as the server sends it.

The fix goes in the sink. I read the cap from appConfig().max_download_bytes once, before the transfer starts. I keep a running received count that the lambda captures by reference, add each chunk's size as it arrives, and return false once the count passes the cap, before writing that chunk. Returning false from the sink already fails the transfer and takes the cancelWriting path, so the no-leftover behaviour carries over. Checking the Content-Length header up front would be tempting, but it misses chunked bodies and servers that send more than they announce. Counting the bytes that actually arrive covers every case. The comparison is received <= cap, so a body of exactly the cap is kept and one byte more fails.

The config side needs a key for the cap. The parser gets size keys written in whole MiB, at least 1, with an upper bound so the byte count cannot overflow. The defaults come from AppConfig. The key-matching loop in parseConfig becomes a helper that handles both string keys and size keys and still separates "unknown key" from "bad value". picture_memory_bytes, a related budget, goes in alongside it.

In the tests, the fixture needs a route that never ends. A chunked content provider that keeps writing 64 KiB pieces of 'E' works. I also need a helper that installs a default config with a chosen max_download_bytes. TearDown must restore defaultConfig() as well as clearing the transfer settings, so one test's cap does not leak into the next.

The first test sets a 30-second total time-out and a cap of 300000. It checks that the endless download fails in well under 10 seconds, so it was the cap that stopped it and not the time-out, and that the directory is empty. The second test uses /large.gif, which is exactly 200000 bytes. With the cap at 200000 the download succeeds and the full file is written. After writing "the previous picture" to the target, a cap of 199999 makes the download fail, and only the original file remains with its contents untouched. Together these pin the boundary exactly.